Running a monthly or annual report in the analysis window takes over the query object that the book window lists its entries on. An open book listing, and deleting from it, then stop standing on the listed entry. Reports should leave other windows' listings alone. A long chart run should show its progress, and later features need a place for their own buttons in the summary group.

Today the report run reads its category sums through the context's shared query, so the last report statement stays open on the object the book window shows in its grid. The book window copes by checking whether the listing is still its own before it trusts an entry number. That is a workaround, not a fix. I will give the analysis window a `Query` member of its own for reports, which means including `store/query.h` instead of forward-declaring `Query`. The book window's header gets its own listing object too, and its ownership check goes away.

The test that used to pin "report leaves its last statement open" turns into one where the book window lists an entry, a report runs, and the grid still shows that entry.

While I am in here, I will pull the chart run's statements into `fillCharts` so that a `Progress` can be told after each one. A counter lets me report how far the run has got. `fillPie` switches to the shared `EntryKind` in place of analysissql's own kind.

For extra features, `addSummaryButton` places each new button after the previous one, starting at (13, 118) in "汇总信息". It wraps to a second row when the first is full, so callers do not need to know the geometry. The wrap point and the button width still need checking against the group's width.